When a plug-in library exports CreatePlugin as a data symbol instead of a function, the host treats that address as a function and calls it, which crashes. Such a library should be refused at load time with a clear error saying the export is data, not a function.

Today the CPluginLibrary constructor asks HostPlatform::FindExport for "CreatePlugin" and reinterpret_casts the result straight into m_create. It checks only for null. If the symbol exists but names a variable, the pointer is non-null and we later jump into data. The loader cannot tell us the symbol's kind, so I need a platform check. I'll add HostPlatform::IsFunction, which on Windows finds the module holding the address and tests whether that section of the image is executable.

In the constructor I keep the raw pointer as a void* and test both conditions together. On failure I close the handle as the missing-export path already does. The message then names which case it was, keeping the existing "has no CreatePlugin export" text unchanged. The cast into m_create happens only after the check passes. A forwarded export may lie in another module, and IsFunction returns true when no module holds the address, so real functions are never rejected. The other platforms need an IsFunction of their own, which I still have to check. The test table gets a library whose CreatePlugin is data, and the test expects exit status 2 and "exports CreatePlugin as data".